The simulated Pelmar device stamps its synthetic frames with the raw monotonic clock, so the times bear no relation to the recording. Channel time indexes number their items from time 0, so a simulated recording should also start near zero and count afresh on each StartRecord. Frames linked to waveform records should also report, in their board flags, whether the record holds one input or two, as real boards do.

Now10ns is static. It takes steady_clock's time_since_epoch, converts it to nanoseconds and divides by 10. That epoch is arbitrary, often machine uptime. A recording therefore starts at some huge offset, and a time index that numbers items from 0 sees a long empty lead-in. It would also be better for a restart to begin again from zero. I keep steady_clock, because it is monotonic within a run. I store a start_time_ member, set it in StartRecord under mu_ beside the other counters it resets, and have Now10ns subtract it. That makes Now10ns a const member rather than static, and it is called under mu_. The header comment about time stamps needs the same wording.

Separately, AddWaveRecords sets has_wave, wave_start and wave_length but leaves board_flags alone. I set kBoardFlagOneInput when the channel is not two_lines, and zero otherwise, so readers can tell mode 1 from mode 0. One test should check bit 30 of the word at +16 per channel and mode, and that no other board flag is set. Another should check that after a long first run, the first frame of a second recording is stamped below the first run's last time.